On Linux, the student waits noticeably while the test window is being built, because Qt reads the system font configuration the first time it measures text. Start-up should feel quicker, with that delay no longer landing in the middle of building the window.

Today main creates the QApplication and then calls runProgram, which builds the window. On Unix systems other than macOS, Qt takes its fonts from fontconfig, and it reads that configuration lazily, when a text is first measured. That read is slow and falls right in the middle of building the window. Connecting to the window system in the QApplication constructor is also a wait, so I can run fontconfig's initialisation on another thread during that time. I look up FcInit with dlsym on RTLD_DEFAULT instead of linking fontconfig myself. Where Qt does not bring fontconfig in, the lookup finds nothing and nothing is read ahead, and the build needs no new dependency.

The reader has to finish before anything measures text, or the configuration might be read twice, or from two threads at once. So main calls wait() right after QApplication is constructed. The destructor also joins, so no path can leave the thread running. I declare the class in this header and define it next to runProgram, and I make it non-copyable because it owns a std::thread. On macOS and other platforms the constructor does nothing. A test should check that wait() is safe to call when no thread was started, and that calling it twice does no harm.